An exchange that is given up because the server answered too slowly is now recorded in the status file under its own "too slow" code. The Linux window's online check does not know this code, so it treats the machine as online. Such an outcome should count as offline, the same as a refused connection, an unknown error or a refused account.

Today IsOnline starts from the connection status. When a status file code exists, that code decides alone: "PE", "NE", "UE" and "SA" mean offline, and any other code means online. WriteErrorLog now writes a separate code, kStatusCodeTooSlow, when a failed result carries EJXTransferFailure::eTooSlow. Before, that case probably fell through to "UE". So a slow server that used to make the window show offline would now show online. That is the regression I need to avoid.

I want to compare against the shared constant from PHErrorManager.h, not a literal "TS". This keeps the window in step with the writer, so I include that header here. I leave "UE" in the list, because other failures still write it. The install manager's stop reason already handles the new code separately. A test could write the too-slow code to the status file and expect IsOnline to return false. It should also check that "OK" still means online and that no file still follows the connection status.